Undoing a copy deletes every copy the job made, even ones I have edited since. If I copy a folder, work in it for an hour, and then undo the copy, my work is simply gone. Undo should only throw away what the copy itself produced. A copy that has been changed since should go to the Trash so it can be recovered, and it still counts as removed. When such a copy had replaced an older item, the older item should still come back, not the edited copy that undo just trashed.

Today undo_copy walks the created paths from last to first. It calls remove_path on each one that still exists, then calls restore_recycled on the replaced paths. restore_recycled lists the Trash, groups the matches for each wanted path newest first, and picks index min(times_wanted, count) - 1. So it takes the newest item of that name, or the k-th newest when one job trashed the same path k times. The record now carries a MadeStamp per created path, and changed_since can tell whether the item, or anything below it, differs from how the job left it. So I can check each copy before removing it: if its stamp says it changed, I call platform::move_to_trash on it instead, report any failure with display_name, and move on. It still counts toward "Removed N copies".

The catch is the restore step. If the edited copy at dst/x.txt goes to the Trash, it becomes the newest Trash item named x.txt. The current pick would then bring back the user's edited copy instead of the older item it replaced. One fix is to restore first and trash afterwards, but the replaced item can't come back while the copy still sits at that path. So I count, per path, how many items this undo has trashed, and pass that map to restore_recycled. The pick index grows by that count, which skips the newer entries, and it stays clamped by newest_first.size(). In the header the new parameter defaults to an empty map, so other callers keep today's behaviour.

Tests should cover several cases. An edited file of the same size must be detected. So must a file unlinked and recreated with the same content, a change deep inside a copied folder, and a file added to a copied folder; all of these should land in the Trash. An untouched replacing copy is deleted and the older item comes back. For a changed replacing copy, the older item is restored while the Trash still holds the edited copy.